When a BLE connection that has already opened later drops with an error, the app is told the connect failed, as an open error, and not that it disconnected. This happens because by the time the error arrives the device is already disconnecting. Only errors that come before the link was ever reported connected should count as a failed open. Drops after that should reach the app as ordinary disconnects.

Today notifyForDisconnectionError looks up the device and then sets openFailed_ whenever reportedState_ is not Connected. The trouble is that when a disconnection error arrives, the device has usually already moved to Disconnecting, and stateChangedForDevice has recorded that in reportedState_. So a link that was open and then dropped with an error looks just like one that never opened. On the following Disconnected, stateChangedForDevice takes openFailed_ and reports an open failure. Comparing against the current state is the wrong question. What matters is whether this connect was ever reported Connected.

I'll keep a sticky opened_ flag beside openFailed_ in the header. connectOnDriverQueue clears it along with openFailed_. stateChangedForDevice sets it when it accepts a Connected state, which only happens for the current device and only when the state changed. The error handler then marks openFailed_ only when opened_ is false. I'll also check device_ under the same lock instead of calling device() first and locking afterwards, so the check and the flag update happen together.

Tests should cover three cases. First, connect, report Connected, then Disconnecting, an error, and Disconnected: this must be a plain disconnect. Second, an error before Connected must still give an open failure. Third, a reconnect must start with opened_ cleared.